The block H inventory does not show the stock on the inventory day. For each product position (variant and stock place), it takes the latest positive balance rather than the latest balance up to that day. A position sold out before the day still counts its older stock. A position with no movement in the period can pick up a balance dated after the inventory. Stock kept at a place the product has no active registration for disappears without a word. The fix should count each position by its latest active ledger row up to the inventory day, and name any stock left out.

Today, for each position held by an active location row of the product, the generator looks up the latest active ledger row with a positive balance. It searches between the inventory's start and end dates and orders by movement moment, then entry moment, with no tie-break on the id. Skipping zero balances is the core fault. When the last row before the day is a zero, the lookup passes over it and returns an older positive row, so a sold-out item stays in the inventory. The current fixture encodes the other half of the problem: the store room has no movement in March, and its expected quantity is the 1 of 2 April. That is a balance from after the inventory, probably reached through some fallback outside the range. The present test therefore asserts a total of 3 units for Parafuso Inox, which is wrong.

The definition I want is the one the test road's comment will also state. Each position is counted by its latest active row up to the end of the inventory day, ordered by later moment, then later entry, then later id. It is included only when that balance is above zero. A row is chosen regardless of its sign, and only a positive one is counted. A location row without a variant still holds every variant. I will put this stock-on-a-date calculation in one shared place so the generator and the checks agree. That beats patching the range query, because no extra condition on the current query can make it stop at a zero.

Some stock exists at a place the product has no active location row for. In the fixture, H-003 has 9 at location 9101 with its location row inactive. It should still stay out of H010, but silently dropping it hides a real difference in the book. I will record a report note on H010, field QTD, with the quantity as the value. The note's action will name the item with its product name and the location with its name.

The fixture needs rework so it tests the right rule instead of the wrong one. For the shop, I will move the sale that leaves 0 to 20 April. The 2 of 10 March then becomes the latest row up to 31 March, and the later 0 and the 7 of 5 April must both be ignored. For the store room, the 4 of 1 February becomes the row that counts, and the 1 of 2 April must be ignored. I will move the inventory-detail link from the April row to the February row. The H020 of the second test reads the ICMS of the rows that are actually counted, and those must still be two ledger rows.

Expected values follow from that. Parafuso is 6 × 10.00 = 60.00, and its income-tax value is 60.00 less 18% ICMS, giving 49.20. VL_INV becomes 60.00 + 8.97 = 68.97. Tinta, with its rounding and the inactive-row exclusion of 99107, is unchanged.

The tests should pin these numbers. They should also check that the first test now has exactly two notes: the COD_CTA one for 1.1.4 and the QTD one for 9 with the item and location names. I will print the report text on failure. The second test now also carries the QTD note, so instead of counting all notes it should count only COD_CTA notes and expect exactly one, valued 1.1.3.01.